If an optimize is interrupted after the table's data file has been moved aside, the table disappears from the directory on reopen. Nothing can open it to finish the recovery. Opening the directory should finish the swap, list the table again and leave a note for it.

Today an interrupted swap is settled only by RecoverTable, which runs when a table is opened. A table's existence probably depends on its data file being there. In the state where the swap intent file says "ready" and the .dat file has been renamed to .dbk, the table is no longer listed, so it is never opened and never recovered. Retrying at table open cannot help. The directory itself has to look for swap intent files when it opens. So I am adding RecoverTables, which lists the names that have a swap intent extension and calls RecoverTable for each. Opening the directory still has to call it, probably before the table list is built, and I need to check where that happens.

In-memory directories return early. If a table is held by a running swap, or cannot be settled now, RecoverTable throws EVARNEXEngineError. RecoverTables catches that and moves on, so one table cannot stop the directory from opening, and the table's own open tries again and reports it. The test sets aside the data file, closes and reopens the directory, and then checks three things: TableExists is true before any open, the .swap file is gone, and TakeNotes returns the "Interrupted optimize of table people completed" note.